The reprint tests, like the others, check which forms exist by calling the app's `loadedForms()` list. They should instead check the windows that are actually on screen. A form can be loaded without being shown, so "frmReprint never appeared" is the claim that needs pinning.

In `noInvoices` and `unreadableFolderIsAFileError`, the test currently asserts that `other.app.loadedForms()` does not contain "frmReprint" after `Show()` backs out to frmStartup. That list is the app's own record of what it loaded, which is bookkeeping. The user-facing promise is that no reprint window appears. Other tests are moving to window-based helpers: `shownWindows()` for what is visible and `loadedFormWindows()` for what exists. So I'm switching these two checks to `shownWindows()`.

I'm using the shown list rather than the loaded one because `Show()` touches the form, which probably loads it. Asserting "never shown" matches the prompt-then-return behaviour without depending on whether the form was unloaded afterwards. The neighbouring checks on the prompter text and title, and on frmStartup being visible, stay as they are. A test should still fail if frmReprint ever appears alongside the error message.